Chat files for user names that start with "." (like ".hidden") are currently escaped with a "%" prefix, unlike on a device, where such names are used as they are. Only "." and ".." need escaping. Plain dot-leading names should keep their own file name. Existing long-name file names must not change.

Right now fileNameForUsername treats any name with a leading "." as non-plain and escapes it the same way it escapes "/", NUL, a leading "%", lone surrogates, empty names or names over 200 bytes. The goal was to keep the file inside the chat folder. But only "." and ".." can point outside a single path component. A name like ".hidden" or "..." is a perfectly good file name in the folder, and a device stores it as is. Escaping it breaks the "same as on a device" promise. So I narrow the rule to exactly "." and "..", not every leading dot. A broader check such as "all dots" would wrongly escape "...", which is a valid component.

The header comment needs to match: a leading "." is kept, and "." and ".." are escaped. In the tests, ".hidden" moves to the plain list and "..." is added to it, and ".", "..", "../../../etc/passwd" stay hostile. I also pin the digested long-name outputs to exact strings, so files already saved under those names keep loading after this change.